The port-table walk benchmarks time our agent and the private snmpd's hrSWRunTable as separate benchmarks, one after the other. Each side runs its own iterations, and the figures are means. Load on the machine drifts between those runs, so the comparison is not fair. One slow iteration also skews a whole figure. I want each of our walks (snmpwalk and snmpbulkwalk) to be measured alongside an snmpd walk of the same size in the same run, taking turns. The report should give robust per-object times for both and the ratio between them, so regressions can be judged against a fair baseline.

Today the benchmark file has a Walk helper. Each benchmark (BM_PortTableGetNext, BM_PortTableGetBulk, BM_SnmpdGetNext, BM_SnmpdGetBulk) runs one tool against one agent, sums the elapsed seconds over iterations, and divides by object count and iterations to get a mean. It stores that figure in a global Figures map by name. The two sides of each comparison therefore run in different benchmarks at different times. Any change in system load between them goes straight into the comparison, and because the figure is a mean, one outlier shifts it.

I want to alternate instead. In each benchmark iteration, walk our agent once and then snmpd's hrSWRunTable once, both with the same tool, and record microseconds per object for each. At the end, take the median of each list and report both medians and their ratio as counters. I also print a one-line summary. Pairing the walks inside one iteration means both sides see the same load, and medians ignore the odd slow walk. Running snmpd in its own benchmark after ours, even with more iterations, would still leave the two sides in different time windows.

The single-walk timing and the pairing logic go into the shared test helpers as WalkMicrosecondsPerObject and CompareWalks, with a small WalkPair struct for our side. That way any benchmark can use them, and CountObjects becomes file-local. The header now needs benchmark/benchmark.h. The benchmark file loses Walk, Figures, and its map and sstream includes, and its four walk benchmarks collapse into a ComparePortTableWalks that takes the tool name. The registrations probably need updating to pass snmpwalk and snmpbulkwalk, and the header comment at the top of the file should describe the by-turns comparison.

Edge cases. A failed walk or a walk with zero objects throws, and CompareWalks catches the exception and calls SkipWithError before it computes any median, so Median never sees an empty vector. With an even count, Median takes the upper middle element, which is fine for this purpose. A test, or just a run, should confirm that both counters and the ratio appear, that the object counts are close, and that a dead agent skips the benchmark cleanly rather than crashing.